When the HTML report is printed from a browser, it does not come out as one A4 sheet per report page. The browser adds its own margins, so the fixed 210×297 mm blocks overflow and split across sheets. The dashed separator between blocks is printed too. Inside the tables, every cell draws a full frame, so wherever two cells meet the line is doubled and looks thicker than the outer edges. The document also does not declare its language. The printed HTML should match the other report formats: each page on exactly one sheet, with single, even frame lines.

Right now ReportHtml writes a head whose style gives each `.page` a fixed 210mm by 297mm box with a dashed bottom border and hidden overflow. Every framed cell has class `f`, which is a full one-pixel border on all four sides. Cells are absolutely positioned, and neighbouring rectangles share exact edges. Each shared edge therefore gets two borders drawn one pixel apart, which reads as a double or heavier line. On screen the page blocks look fine. In print, though, body has its default margin and there is no `@page` rule. The browser's page margins plus the page box exceed the sheet, and nothing forces a break between blocks.

For printing, I set `body{margin:0}` and `@page{size:A4 portrait;margin:0}`. Inside `@media print` I drop the dashed border and put `break-after:page` on each page, with `page-break-after:always` for older engines. The last page gets `auto` so no blank sheet trails. I also add `box-sizing:border-box` to `.page`, because otherwise the dashed border on screen makes the block a pixel taller than 297mm. The dashed line stays for screen viewing, where it usefully shows the sheet boundaries.

For the frames, one alternative is `border-collapse`, but these are positioned divs, not a table. Converting to a table would break the shared millimetre geometry in TReportLayout that text, PDF and images also use. Negative margins or overlapping by a pixel are fragile at print resolution. The cleaner rule is that each line is owned by exactly one cell. `f` draws only right and bottom. A new `l` class adds the left edge, and the loops add it for column 0 of both the header and data rows. The `h` class, which is only on header cells, adds the top. Data rows need no top because the header's bottom, or the previous row's bottom, already covers it. This relies on the data bands starting exactly where the header ends. The layout test's coordinates suggest they do, but that is worth confirming.

I also set `lang` on the html element from `report.lang`: "en" for enUS, otherwise "ru". This lets the browser choose fonts properly, and it helps screen readers. Title, date line and footer cells carry no `f`, so they stay unframed.

The test should parse every framed cell's class and rectangle from the output. It collects all four edges of each cell, counts which edges the classes actually draw, and asserts that every distinct edge is drawn exactly once. For a three-record page that is four rows of seven cells, with shared edges counted once. It should also check the lang attribute for both languages and the presence of the print rules.